A DELETE whose WHERE clause selects rows through a range (for example Qty BETWEEN 5 AND 7) on a table with a tag does not reliably remove the same rows it would remove on a plain table. I want such deletes to remove exactly the rows the range finds, by their row numbers, so that tagged and untagged tables stay identical. I also want a test that covers this.

The SqlRanges test for bound parameters only checks reads through a range, plus an UPDATE found through one. Deletes are not checked at all. When a table has a tag, a range condition is probably answered by walking the tag, and the rows it yields have to be turned back into record numbers before they are deleted. That conversion is the piece I distrust. If rows get deleted while the walk is still going, or if positions are used where record numbers are needed, the tagged table can end up with different rows from the plain table, which has no tag and is simply scanned. The engine side of this still needs a look, so that the range first gathers record numbers and only then deletes by them.

For the test I am widening the existing case and renaming it BoundParametersAndChangesThroughARangeAreSeen. I run the same DELETE on both Tagged and Plain with Qty BETWEEN 5 AND 7, because BETWEEN includes both ends and so checks the bounds at each edge. Then I check two things. The surviving Ids in the two tables must match each other, and Tagged must hold exactly Ids 2, 3, 4 and 5. That exact set stops both tables from agreeing on a wrong answer.